When another user deletes a record while it is being changed here, or deletes the record it refers to, Save tells the user and can keep the entries as a new record. Some paths still go wrong or are untested. Once told, a user who picks another client or project is checked against whatever row the window has moved on to, which may raise prompts that do not belong to the record being changed. The PO dialog names a gone client by the number it shows, not by the name the user knows. The case where only the edited record goes, and the user has chosen another referred one, is not covered. Each of these should keep the entries exactly once, under the record chosen.

The gone-reference test lists its cases as `Gone` entries, and `neverUnderGone` walks each one through the same steps. It starts Modify and types a change. It deletes the record, and for every outcome but `WhileAsked` it also deletes the referred record, then saves. Today there are three outcomes: `BeforeSave`, `WhileAsked`, and `ChosenOther`, where the user has picked another referred record in the edit before anything is deleted. The name in the expected message is always read from the control with `Text()`.

Two paths are missing. The first is a user who is told the referred record is gone and only then picks another one. The window code now keeps the row it read (`changedSinceRead` passes it to `deletedUnderEdit`). `frmClients::movesLoggedTime` reads `editedRecordValue`, not the recordset's current row. When a project goes, the recordset drops it and the rows stand on another project. If that project has time logged, picking a client used to look like moving that project's time, and the user got a prompt about someone else's work. I add `ChosenOnceTold` to pin this down. The setup for case 16 logs time on project p+50+16, the one the rows move on to, while the project being changed has none. After the first Save, the only prompt should be the gone message. Picking a client should then raise no prompt, leave the combo on the choice, and write nothing. Only after that does the shared tail save with Yes and expect the entries kept once under the chosen record.

The second path is `Stays`: the referred record is not deleted, so the call that deletes it is skipped for this outcome. Only the comment goes, and the user has picked another project before saving. This checks that keeping the entries does not depend on the referred record going, and that the pick is honoured rather than reverting to the stored project. `Stays` shares the pick-before-deleting step with `ChosenOther`, and the three kept outcomes share the final check.

The PO dialog shows only the client's number. With the new `nameColumn` on its reference, the window reads the client's name when the change starts, while the client still exists, and uses that in the message. The test cannot read that name from the control, so `Gone` gets a `knownAs` string. It is "Gone Client 10" for the PO case and empty elsewhere, in which case the control's text is still used. I considered looking the name up in the test at assert time, but by then the client has been deleted, so a fixed expected string is clearer.

To add two more comment cases without copying the setup, I turn the inline setup of case 11 into a `comment(n)` factory. It creates project p+n, a comment that stays on the open project in week n, and a comment on p+n in week n+1, and returns the second comment's key. Cases 17 and 19 then use it for their own weeks, so the rows do not collide. I also hold the control in a local `list`, because the `ChosenOnceTold` branch picks on it again and reads `GetComboValue` from it.

What the tests should pin down: the sole prompt on the first Save is the gone message, with the name the user knows. The later pick is checked against the record being changed, so it raises no box and writes no row. The final Yes keeps exactly one new row under the chosen client or project, whether or not the previously referred record still exists.